The batch read and send commands decide what a model can do by asking whether it is a ZR2. They keep two copies of the rules about which groups need ID memory, setpoint memory or a settable clock, and the two copies have drifted apart. The read command never checks datetime.

Both commands should refuse a group that the connected model cannot handle, with the same message. With no groups named, read should take every group the model supports. The batch should also hold the serial line only for as long as the transfer runs.

Right now BatchRun::connect calls the session's connect and then TaksimatBul on its own link to get the weight format. openPort opens the session port through PortAç, and finish closes that port and ends the progress line. The read and send commands each test v.model against Model::ZR2. Send keeps a small table mapping id, setpoint and datetime to the feature they need. Read checks only id and setpoint. With no groups named, read falls back to header and params for any model that is not a ZR2.

I want the feature knowledge to come from ModelFeatures (FeaturesOf), plus one helper in BatchRun, MissingFeature. It walks id, setpoint, datetime in that order and returns the first feature the model lacks among the groups asked for. Both commands then build the same "the %1 has no %2" message. The EPL printer check stays separate because it concerns the printer choice, not a group. The default group list for read becomes every group in kGroups for which MissingFeature reports nothing.

connect now asks the session to learn the range in one step, and version is copied back even when the connect fails. openPort goes away: callers take a LineLease on batch.link() and release it after the transfer. finish no longer closes the port and only ends the progress line. It probably no longer needs the Parameters tab override either.

Tests should cover:
- the order of the messages when several features are missing;
- nullopt for a fully equipped model;
- read's default groups for a model without a clock;
- ExitPort when the lease fails.